A verified cloud answer carries a "t" field, and the device clock is set from it. Today a value that is not a valid posix time is apparently still used. That includes negative numbers, numbers past 2^32−1, and huge exponents like 1e13 or -1e300. The result is a garbage clock. Such a value should leave the clock untouched, while the answer itself is still accepted.

The answer decoder verifies the signature, decrypts, and then probably reads the "t" member as a cJSON double and hands it to the clock. The clock holds an unsigned 32-bit posix time. Converting an out-of-range double to that type is undefined. In practice it wraps or saturates, so "-5" or "-1e300" could set a nonsensical time. I want the clock to be set only when t is non-negative and no larger than the clock can hold. Otherwise the clock stays as it is. The answer must still decode with 0 because the time is only a side channel. Rejecting the whole answer would turn a bad timestamp into a failed request, and that is not what we want. Whether fractional values need handling, and whether 0 should count, still needs a look.

The test resets the clock with uni_time_reset. It feeds "-5", "4294967296", "1e13" and "-1e300" through Decode(SignedAnswer(...), key, 1), expecting 0 and a posix time still below 1000. It then checks that 4000000000, which is above INT32_MAX but still fits, is accepted, so the bound is the unsigned range and not a signed one. It resets the clock again at the end so later tests are not disturbed.